The audio fake used by the tests never runs an audio callback. Opening it succeeds, but starting it does nothing and no audio is ever pulled, so no test can hear what the program plays. The metronome clicks in particular cannot be checked. I want a stereo test device that the main component can select like a real one, and that the test then drives one block at a time. That would let a test compare every output sample against the expected click and the silence after it. The settings tests that depend on a multi-output fake with configurable channel counts must keep working unchanged.

Right now the fake type takes an array of output counts. It lists one device per count, named "Fake " plus the number, and builds a FakeDevice inside an anonymous namespace. That device reports a fixed 48000 Hz rate and 512-sample buffers. Its open masks the requested outputs to the device's own channel count. Its start and stop are empty, and isPlaying always returns false. That is enough for the settings test, which opens "Fake 10" to choose output channels. It is useless for checking sound, though. The callback the device manager hands to start is thrown away, and the test has no handle on the device because the class is private to this file.

I want a test that switches the main component's device manager onto a fake, pulls blocks through the real audio callback, and compares the result sample by sample against the click files shipped beside the executable. For that the device must keep the callback, tell it the device is about to start, and let the test trigger one IO callback on demand. The test also needs to reach the device itself, so the class can no longer be hidden in an anonymous namespace.

I could add callback handling to the existing multi-device fake. But that fake exists to exercise channel selection across devices with different output counts, and the audio test wants the opposite: one known device with exactly two outputs. Mixing the two would make both tests harder to read. Instead I'll move the configurable multi-output fake to its own support type and point the settings test at it. This type then becomes a single device with a public nested Device that the test can find with a dynamic_cast. I also rule out running a real audio thread. Driving blocks synchronously from the test keeps the output deterministic and removes any timing from the assertions.

There are several edge cases. start ignores a null callback and also ignores a second start while one is already attached, so audioDeviceAboutToStart runs only once per start. stop takes the callback out with std::exchange before calling audioDeviceStopped, so a repeated stop, or the stop that close now performs, never notifies twice. open keeps only output bits 0 and 1 by clearing everything from bit 2 up to the highest requested bit. playBlock clears the buffer first, so with no callback attached the test reads silence rather than stale data. It passes no input channels and an empty context. getDeviceNames returns an empty list for inputs and the single device name for outputs. getIndexOfDevice returns 0 only for a matching output device and -1 otherwise, and createDevice rejects any other name.

Other files have to follow. The header needs the nested Device declaration plus the type name, block size and device name the test refers to, and a default constructor in place of the count array. The settings test switches its include and constructs the multi-output type with { 10, 2 }. Separately, the xdotool window helpers in the program test are moving into a shared support file. That is probably so another test can locate the window and the Live buttons the same way; I'll check that the program test still computes the same click point.

The new fixture plays twelve blocks and collects both channels. It then asserts that each sample equals the click scaled by the expected gain for the click's length and is exactly zero afterwards. That pins down several things at once: the callback is started before playback, both outputs carry the same signal, the click begins at the first sample, and nothing leaks after it ends. The settings test should keep passing against the renamed multi-output fake with no changes beyond the include and the constructor.